The dialog tests write the program's own settings wherever the program normally stores them. Running the suite can change a developer's real settings, and earlier runs can leak state into later ones. Each test run should keep those settings in a throwaway location of its own.

DialogsTest exercises dialogs whose OK and round-trip paths persist the program's settings. Nothing redirects that storage, so a test run writes to the same place the installed program uses. Results then depend on what is already stored there, and the tests overwrite the user's real values. SettingsDialogsTest has the same problem, so both test classes need the same fix. I will give the test object a QTemporaryDir member that lives for the whole run. In initTestCase I will point settings storage at it through a shared helper from isolated_run.h, KeepTheRunIn. Sharing the helper keeps the redirection logic in one place instead of copying it into each test file. The temporary folder is removed when the test object is destroyed.

initTestCase runs before every other slot, so every test writes to the isolated folder. I still need to check that KeepTheRunIn handles a QTemporaryDir that fails to be created, probably by failing loudly. A useful check is that a dialog's OK writes land under the temporary folder and leave the default location untouched.